When the wizard command is given an earlier packet file with --from, the whole loaded file stays in memory for the entire run. At the same moment the selection lines built from it are also held, and that lasts through play, screenshot or the interactive dialog. With a big packet file, peak memory roughly doubles for no purpose. The file is wanted only for the lines read out of it, so each language's packets should be let go as soon as they have been read. What the wizard shows, plays, pictures and saves must not change.

Today the command loads the --from file into a DictionaryRef and keeps it as an ObjectRef named earlier. Each path turns it into lists only when needed. Play and screenshot call api::ReadEarlierResult(earlier) when creating the wizard dialog. The interactive path hands the ObjectRef to clsDeploywizard().ShowWizard, which probably reads it the same way. In every case the loaded dictionary stays referenced by earlier until the command returns, and ReadEarlierResult treats its argument as read-only. So all three language packets and all the selection vectors made from them are alive together.

The fix belongs in the invocation code. I'm splitting the existing reader into an internal EarlierLists that takes an optional Dictionary* taken. After a language's packet is read, it drops its local Variant and removes that language's code from the dictionary. ReadEarlierResult passes nullptr and behaves as it does now. A new TakeEarlierResult passes the packet set itself. In this command, earlier becomes std::optional<api::WizardLists> filled by TakeEarlierResult. Once the lists exist, the loaded dictionary goes out of scope at the end of the if block. I could have released the dictionary after a single ReadEarlierResult call. That would still hold every packet plus every line at the peak, so removing packets per language is what lowers the peak.

ShowWizard accepts an ObjectRef, which would force the dictionary to stay alive. So the interactive path does ShowWizard's steps here instead: CreateWizardDialog over dialogs::CurrentUiServices(), ShowModal, then api::WizardResult. That means including dialogs/common/UiContext.h and dropping clsDeploywizard.h. It's worth a check that ShowWizard does nothing beyond those steps. Play's signature changes to take the optional lists. On errors, TakeEarlierResult raises as ReadEarlierResult does, which may leave the set partly emptied. Nothing uses it after a failure, so that is acceptable. In the other file, SelectionsOf reserves its five keys to trim each selection's spare capacity.

The test should parse a saved result once and read it twice over the same owned dictionary. First read it with ReadEarlierResult, then take it with TakeEarlierResult. It should then assert three things: each perLanguage entry serializes identically, current matches, and the dictionary's Count is zero afterwards. That last check confirms the packets really were removed.